The exit button's bounds are written out as bare numbers in two places. The drawing code paints its face at 881,650–1019,779, and the mouse handler tests clicks against 885–1016 by 654–779. Moving the button means editing both places and keeping them in step by hand. Both should take their bounds from one description of the screen layout.

Right now exit_win paints the white face of the exit button with the literals 881, 650, 1019, 779. The mouse response tests the press against a slightly smaller box, 885 to 1016 by 654 to 779. The two boxes differ on purpose: the clickable area sits inside the drawn face. Nothing ties them together, though. A shared layout header now provides paint_rect and PAINT_NO_RECT, and PAINT_LAYOUT.exit carries a drawn rectangle and a click rectangle. I read the face from PAINT_LAYOUT.exit.drawn into a local and pass its corners to pux_rectangle. The click test becomes rect_contains on PAINT_LAYOUT.exit.click.

I keep the drawn and click boxes as separate fields rather than deriving one from the other, so the existing inset is preserved exactly. The inner black bar at 911,740 is still literal; it can probably move into the layout later. Separately, the suffix in bmp_path no longer needs to be static, and sizeof still gives its length including the terminator. A test should check that a press at 885,654 exits, one at 884,654 does not, and that the painted face covers the same pixels as before.